This file does not follow the project's formatting rules. The include of the namespace header is out of alphabetical order, and the `ResolveFolder` declaration in `StatOf` runs past the column limit. Bring it into line so formatter checks pass and reviews stay free of formatting noise, with no change in behaviour.

The include block sorts alphabetically by path, but "platform/kernel/ns/namespace.h" sits just after device.h, before errors.h, files.h and the host headers. It belongs after "platform/kernel/host/result.h". In `StatOf`, the line declaring the `Result<NodeRef>` named folder from `wce::kernel::ns::ResolveFolder(path)` is too long. I'll break it after the `=` and indent the call as a continuation, which is the formatter's usual wrap. Shortening names with a using-declaration or `auto` would change more than a formatting pass should.

Nothing about behaviour moves. Path trimming, the `ERROR_PATH_NOT_FOUND` fallback and the `fstatfs` call stay exactly as they are. Moving the include is harmless only if no header depends on namespace.h being included first. Each header should be self-contained, but I'll build to confirm. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.